Every marrowick-cli command that reads one backup (info, ls, find, export) opens with the same hand-copied steps: parse options, answer --help, print a usage error, find the backup and read its tree. The copies can drift in wording, exit codes or argument checks. I want that start written once and shared, with each command's help, messages and exit codes staying as they are today.

Right now RunInfo calls ParseArguments with its own flags plus "--help" and "-h", and prints InfoHelp on help. It rejects unknown options or any positional count other than one with a "marrowick-cli info: …" message and a pointer to --help, returning ExitUsage. It then calls ResolveBackup and returns ExitNotFound on failure, and calls OpenTree and returns ExitUnreadable on failure. ls, find and export repeat this, differing only in name, help text, flags, allowed positional range and the "give …" phrase. So I'll describe each command with a small record: name, help, extra flags, minimum and maximum positionals, and that phrase. One starter runs the shared steps and returns either an exit status or the parsed arguments together with the resolved backup and tree. A variant of int and a struct fits the early-return shape better than out-parameters, and the caller unpacks it with a structured binding.

For info the range is 1 to 1 with "give one backup". After unpacking, backup and tree are values, not optionals, so the dereferences become plain member access (tree.Root, backup). Tests should pin down the exact usage and unknown-option messages, the exit code for help, usage, missing backup and unreadable tree, and that --json still selects PrintJson.